Bills often carry a payment QR code, the transfer code, and the text we hand back leaves it out. Pages that go through recognition can report it. Pages read from their text layer never do, because they are never rendered: the code is only a picture and is not in the layer. A user scanning or opening a bill PDF should get the transfer code whichever way a page was read. It should come after the page's text, so a client can offer to fill in a bank transfer. Text-only requests should stay as they are.

Right now `answer` reads a page's text layer with `doc.textLayer(index, !textOnly)`. When the layer has blocks and is `whole`, or when the request is `textOnly`, it sends those blocks as DocText and nothing is rendered. Only pages without a layer, or with a layer that does not hold the page, get rendered and sent on to the recognition worker. The recognition worker is where I am adding the transfer-code search, run on the page image after recognition. So a bill whose text layer is complete would never be searched, and its QR code would be lost.

My fix is to give those pages their own rendering just for the code. I considered sending them through the recognition path, but that would mean full recognition for text we already have. Instead the document gets a `renderToLook(index, dpi)` that renders in grey at no more than the requested resolution. I pick 150 dpi, which is enough for the codes printed on bills and is a quarter of the pixels of a page rendered for recognition. `FindTransferCode` then looks at that image. Whatever it finds goes after the layer's blocks as an `NSOCR_BLOCK_TRANSFER` block, because clients expect the code last. This only happens on the DocText path when the request is not `textOnly`. DocLayer pages go to recognition, where the worker already looks, so searching them here would find the same code twice.

`renderToLook` returns nullptr for documents without text layers and whenever rendering fails. In both cases the page gets no code and is answered as before, with no error. The barcode reader probably sets up state on first use, so `PrepareTransferCodeScan()` has to run in `enterSandbox` before `sandbox::lockDown()`, next to `preparePdfForSandbox`, as the recognition worker will do too. On the job side, `keepLayerLines` must keep the transfer block last and must not treat its payload as recognised text.

Tests should check these cases. A text-layer bill page returns its text followed by exactly one transfer block. A text-only request returns no transfer block. A page without a code gets nothing extra. The bench should measure what the 150-dpi render and search add per page, next to the layer judgement.